Every counted dictionary lookup checks whether a dictionary holds only exact texts as keys, and today that check costs a call into a separate file each time. It should be in line. Separately, storing an exact text into a dictionary with keys of other types is not counted as possibly running script code, though a key's comparison could be script code. It should be.

Today `text_keys_only` in the header checks the release and `PyDict_CheckExact`, then calls the out-of-line `text_keys_only_known`. That function lives in the internals file because it needs `DK_IS_UNICODE` and the real `PyDictKeysObject` layout. The header comment already says every counted lookup asks this, so the call is paid on a hot path. I don't want to pull the interpreter's internal headers into the shared header. Instead I'll read the kind byte of `ma_keys` at a fixed `dict_keys_kind_offset` (a `Py_ssize_t` plus two bytes) and treat 0 as keys of any type. In the internals file, a `static_assert` checks that `offsetof(PyDictKeysObject, dk_kind)` matches the offset and that `DICT_KEYS_GENERAL` is 0, so a layout change breaks the build rather than giving wrong reads. The runtime `Py_Version` check still guards a mismatched interpreter. Then `text_keys_only_known` goes away.

`set_item` currently flags code run only when the key is not an exact text. An exact text stored into a general dictionary can still be compared against a key whose equality is script code. So I'll decide before the store with `plain_lookup(dict, key)`, which probably combines the key check with `text_keys_only`. I look before `PyDict_SetItem` because the store can change the keys table. Tests should cover both cases: an exact text into a text-only dictionary counts no code run, and into a dictionary holding a non-text key it does.